The line hashing used to sort lines into equivalence classes is about to read lines in eight-byte words, hash their length, and go into an open-addressing table. The comparison must still agree with GNU diff. The shared agreement test table needs rows for the edge cases of word-wise reading. These are lines that differ only after the first word or only in length, lines with a trailing zero byte, and a last line without a newline.

The parameterised GnuDiffAgreement table already checks deleted lines, empty lines, tabs and spaces, and non-ASCII bytes. None of its rows targets how a line is hashed. The new hashLine reads whole words, possibly past the line feed, and masks off the bytes beyond it. It mixes in the line's length and depends on eight zero bytes after the buffer's last line feed. Any mistake there could put different lines in one class or split equal ones. A mask error or a missing length would make "abcdefgh" and "abcdefghabcdefgh" collide, and so would "a" and "a\0", since the zero pad looks like NUL content. Class lookups compare bytes when hashes meet, so a collision is probably caught. Still, a wrong line-feed position or length would not be.

I'll add three rows. The first mixes lines that share an eight-byte prefix and differ in the ninth byte, in length, or in the last byte of the second word. The second puts "a\0" beside "a" after a long 9000-byte line, once in each file, in swapped order. The third has a final line lacking a newline that equals an earlier complete line. Each row must still match GNU diff's output and exit status.